When I select words in one document and then switch to another, the selection actions still seem to believe something is selected. Rephrase, Summarize and Explain can stay enabled and act on text picked in the first document. That text could then be rephrased into the second document or sent to the assistant as if it came from there. A selection should belong to the document it was made in. Once another document is shown, nothing should be selected, all three actions should be unavailable, and the other document's file must stay exactly as it was.

In the editor area, the format toolbar reports what is selected through `selectedText()` and `selectedSourceText()`, and `SelectionActionsView` enables Rephrase, Summarize and Explain from that state. Changing `WorkspaceState`'s active file makes `EditorAreaView` build new editors for the other document. The selection state that the toolbar and actions keep probably isn't reset when the old editors go away, because a destroyed editor may never send a final "nothing selected" change. The toolbar would then still hold "teh teh" from the first file while the raw editor shows the second file's text. A Rephrase click at that point could write a proposal into the wrong file, and Explain could ask the service about text that isn't in front of the user.

I'd rather clear the selection where it is tracked, at the toolbar, when the shown document changes. Guarding only inside `SelectionActionsView` would be the narrower option, but it would leave `selectedText()` and `selectedSourceText()` stale for anything else that reads them. Clearing at the source makes everything downstream agree: the buttons go disabled through the same path they already use when a selection collapses. I still need to check how the editor area swaps editors and whether the toolbar is told about the new editor before or after the old one is deleted, because that order decides where the reset belongs.

There are edge cases. The view mode matters: in raw Markdown the source text and the shown text are the same, but other modes may map a rendered selection back to source, and both values must come back empty. Clicking a disabled button must not start generation or leave the rephrase button in its loading state. Switching back to the first document should also start with no selection, not bring back the old one, though I'm not pinning that down yet.

The test should use the real `EditorAreaView` with a real `WorkspaceState` and the companion service, not poke the toolbar directly, so it exercises the actual editor rebuild. I force raw Markdown through `Settings` under `ViewModes::SettingsKey` so that `rawEditor()` is the visible editor, and I remove the setting at the end so later tests aren't affected. The steps are:
- Open document A, click into the raw editor, move right four characters and shift-select seven, which gives "teh teh".
- Confirm the toolbar reports that text and that Rephrase is enabled.
- Switch to document B and wait until the new raw editor shows B's text.

After the switch, the test asserts:
- the selected text and selected source text are both empty;
- all three buttons are disabled;
- clicking Explain and Rephrase anyway starts no generation and leaves no loading indicator;
- the chat stays empty;
- B's bytes on disk are unchanged.

Comparing the file bytes is the assertion that really guards against rephrasing into the wrong document.